The colour palettes of the tuning view are hard to follow in the source. Near the top of the file there are only forward declarations of the green and sage palette getters. Their definitions sit at the very bottom, in a second anonymous namespace after all the grid handling. The comment on the palette struct also says nothing about how the even/odd colour pairs are picked. Please put the palette definitions where a reader first meets them and document the parity rule. How the view looks must not change.

Today the file declares the Palette struct inside CDriveTuneView, then opens an anonymous namespace that only forward-declares GreenPalette and SagePalette. A second anonymous namespace after OnGridNotify holds their bodies. Each body returns a pointer to a function-local static Palette built from seven QColor values. Anyone reading the colour code has to jump to the end of the file to see the actual RGB values. The struct comment only says which section is green and which is sage. It does not say that the "Even"/"Odd" members are chosen by the grid row's parity, or by the group number for group cells. That second detail is exactly what a reader needs when a band colours oddly.

I will move both definitions into the first anonymous namespace, directly after the struct, and drop the trailing namespace block. The function-local statics keep their lazy, thread-safe initialisation. The colour values stay exactly the same, so nothing changes visually. I considered making the palettes namespace-scope const objects instead. I am not doing that, because the callers probably take the returned pointer, and changing how the palettes are initialised is not needed to fix readability. Swapping the definitions in place also keeps a single point of definition and removes the need for forward declarations.

The struct comment moves the section-to-colour mapping onto the getters and now explains the parity rule. Because the definitions follow the complete Palette type, brace initialisation still compiles. The callers in between now see full definitions instead of declarations, which is harmless. No other files should need edits. There is nothing new in behaviour for a test to cover. A quick check that the rows still render in the same alternating colours is enough.